The player's line-in functions do nothing useful yet. ScanInputDevices, GetInputDeviceA, GetInputDevice and SelectInputDevice all report "Unknown error." A caller cannot list capture devices, read their names or channel counts, or pick one, so a "wavein://" stream has no device to record from. These four calls should work the same way their output-device counterparts do: enumerate the capture devices, return a device's name in ANSI or wide form along with its channel count, and accept a selection (or -1 for the default). Line-in playback should then open on the device the caller chose.

Today the four input-device entry points sit in the block of operations "built by other parts of the engine". Each one clears the error and returns NotBuilt(). The output side already has a complete pattern: a cached m_outputDevices vector, SelectOutputDevice, and the shared m_deviceNameA and m_deviceNameW buffers, each with room for 33 characters. The engine also has a pluggable wave-out layer, set through SetWaveOutSystem. The input path lacks an equivalent layer, a device list, and a selected index. That gap is the whole reason the calls cannot do anything.

I'll mirror the wave-out design. SetWaveInSystem accepts a shared platform::WaveInSystem and ignores a null one. A private WaveInLayer() creates the ALSA backend on first use, so tests can inject a fake. I'm choosing lazy creation over building it in the constructor so that an engine which never touches line-in never opens ALSA capture. ScanInputDevices caches ListDevices() in m_inputDevices. An empty list sets errNoWaveOutDevice, which is the same code the output side uses, because the table probably has no input-specific entry. That probably deserves a look later.

GetInputDeviceA rejects a null info with errParameter, zeroes the struct, and scans lazily if the cache is empty. It bounds-checks the index and copies at most 32 characters of the name into m_deviceNameA, with an explicit terminator. GetInputDevice builds on the ANSI call and widens the name through MultiByteToWide with CP_ACP. A failed conversion becomes an empty name, and the result is clamped to 32 char16_t. SelectInputDevice accepts -1, meaning the default. Anything below -1 is rejected. For a non-negative index it rescans instead of trusting a stale cache, so a device that has been unplugged is refused. The choice goes into m_inputDevice.

Other pieces must change alongside this. The header needs the new members plus an m_lineInOptions record. ChooseDecoder fills that record from m_inputDevice, the parsed "src" key, the name, the volume, the line-in length option and the layer, and DecoderWords passes its address for sfWaveIn. CreateDecoder must return a WWaveIn for sfWaveIn. The local list of source keys moves into a shared RecordingSource table so the parser and the recorder agree on it. Once the line-in source writes into the ring from the playback thread, CopySoundingFrames should also take m_levelLock.

Tests with a fake WaveInSystem should pin down several things: the device count, the name truncation at 32, the channel count, ANSI and wide names that match, errParameter for a null info, for an out-of-range index and for anything below -1, acceptance of -1, and errNoWaveOutDevice when the list is empty.